Importing large dBase III tables is slow. Every ReadRecord takes the shared file lock and makes its own positioned read. Every record then goes through per-field work that adds up over wide character fields: a search for a zero byte in each field, a fresh byte offset, and a trailing-blank trim done one character at a time.

Reading a whole table should cost far fewer file reads and less work per field. A reader that runs while a writer appends or updates records in place must still never see a torn record. Read-ahead should be on by default, and callers should be able to switch it off.

Today ReadRecord zero-fills record.raw, takes a DbfFileLock in shared mode and calls ReadFullyAt once per record at headerLength_ plus index times recordLength_. It then walks fields_, recomputing each field's offset from a running cursor. ConvertField runs TextUpToZero on every field and assigns the value, and GetField trims with find_last_not_of followed by substr. For a table of thousands of records, that is one lock and one system call per record, plus a byte-by-byte scan of every field.

The read cost is the main thing to fix. I want reading to go through a separate record reader that DbfTable holds and attaches to fd_ and recordLength_ at the end of Open. When the file has been at rest for a quiet period, one locked read fetches the records that follow as well. A later ReadRecord takes its record from that buffer only after fstat shows the file unchanged since the fetch. Simply caching a block without that check would break the concurrent-writer guarantee, because a writer finishes records in place after appending them. Since ReadRecord is const, the reader has to be mutable. The header exposes SetReadAhead with a quiet period, and FileReads counts reads so a test can see how many there were. ReadRecord then reduces to one call that reports presence. I keep the fd_ >= 0 and recordLength_ > 0 guards ahead of it, and a failed read still leaves raw zero-filled and present false.

The per-field work comes next. Field offsets never change after Open, so I compute a list of slices there, each holding an offset, length and type, starting at 1 to skip the deletion flag. ReadRecord then indexes into raw directly. Instead of searching every field for a zero byte, I run one memchr over the whole record. If there is no zero byte anywhere, ConvertField uses the raw slice as it is. A value string usually keeps the same length from one record to the next, so resize followed by memcpy replaces assign and skips its overlap check. The 'L' case builds its one character directly and clears the value when the text is empty.

For GetField, wide character fields are mostly blanks, so I strip trailing blanks by comparing eight bytes at a time against a word of 0x20 bytes and then finish the remainder byte by byte. A field made entirely of blanks must still come back empty, just as with find_last_not_of.

Close has to detach the reader before fd_ is closed, so that no buffered state refers to a stale descriptor, and it has to clear the slices along with fields_. The read-ahead setting survives Open and Close, so one table object can be reused. The header comment on ReadRecord should say the record comes back as the file holds it now.

For tests, the concurrent reader-writer test should run twice. Once it uses the default quiet period, and once it uses a quiet period of zero so that read-ahead actually meets the writer. Both runs must see no torn records and must reach the full count. Beyond that, I would pin down a few behaviours. FileReads should drop below the record count on a file at rest. Fields containing embedded zero bytes should still be cut at the first zero. Trailing-blank trimming should be right for blank runs shorter than eight bytes and for runs that are not a multiple of eight. An empty 'L' field should give an empty value.